When an installer types into a field on one of the pages and then, without pressing Enter or clicking elsewhere, immediately sends the tables to the panel or saves the catalogue, the value being typed is not included. The field still shows the new text, but the panel and the saved catalogue get the old value. Typing and then sending or saving at once should take the typed value along, so that what the edit shows is what the panel receives and what the catalogue keeps. The same should hold when the window is closed with an edit still in progress.

Right now the main window's Save action simply calls commands_.saveCatalogue, and startTransfer passes section and direction on to commands_.startTransfer. Neither step does anything about a control that still has focus. The field widgets probably commit their text to the dataset field only when editing ends, meaning when focus is lost or Enter is pressed. A toolbar action or menu shortcut may not take focus away from the edit, so the dataset still holds the old value when the send or save reads it.

The fix belongs in the window, at the single points where its values leave it: before a transfer starts, before Save, and before closeCatalogue checks for unsaved edits in closeEvent. I plan a small finishEditing helper. It looks at QApplication::focusWidget and, if that widget is inside this window, calls clearFocus on it. Losing focus is already what ends editing for these controls, so I am reusing that path and not adding a commit call to each field class or a method every field type would need. The isAncestorOf check means a focused widget belonging to some other window is left alone. If nothing has focus, the helper does nothing. The close path needs this as well, because otherwise an in-progress edit would never count as unsaved.

The test fixture currently builds TForm6 with empty commands, so it cannot observe a transfer or a save. I will give it a linkCommands helper. Its startTransfer forwards to rig.engine.StartTransfer, and its saveCatalogue records the _Net_UserName field from CDSet_Kelvaro at the moment Save runs.

The test should show that typing into DBEdit_Net_UserName and triggering SendTables, with no Enter, puts the typed text into the panel's block 51, 1, and also that the dataset field holds it. It should repeat this for a spin box, DBSpinEdit_PSTN_SkypSegretery, so a numeric field is covered too: typing "6" should land as byte 7 of block 48, 0. Finally, typing a new name and triggering Save should leave savedUserName equal to the typed text. That proves Save runs finishEditing before the catalogue command reads the value.